The test that checks the side thread ends when idle and comes back is flaky. It sleeps a fixed moment past the side thread's idle wait and then counts the process's threads. On a loaded machine the thread can end later than that, and the count check fails. The test should tolerate a late exit without losing its meaning and without waiting far longer than needed in the normal case.

Today `outwaitSideThread` sleeps a fixed 1400 ms, a moment past the second the side thread waits for its next task. After that sleep the test reads `threadsOfProcess` and compares. In `TheSideThreadEndsWhenIdleAndComesBack` that happens twice: once to take the `idle` baseline after `inParallel`, and once to check that the count has dropped back to `idle` after the task joins. If the scheduler is slow, the thread may still exist when the sleep ends. The baseline is then one too high, or the final equality fails.

Making the fixed sleep longer would only move the threshold and make every run slower. Instead I want a helper that first sleeps 1100 ms, just past the idle second. It then polls every 20 ms until the count is below a given `before`, with a ten-second cap, and returns whatever count it last saw. For the baseline I pass the current count, so it waits for one thread to go away. For the final check I pass `idle + 1`, and the expectation against `idle` is unchanged. If the thread never ends, the cap stops the loop and the returned count exposes the failure instead of hiding it.

The check that the count is `idle + 1` right after `join` stays as it is. That check pins down that the side thread is started again on demand.